On high-DPI screens, with a device pixel ratio of 2 or more, the game's pictures look soft. The night-sky background, the shot beam and the explosion burst are drawn once at their 1x size and then stretched up, so they come out blurry next to crisp text. The picture-drawing routine should also produce a double-resolution copy of each picture. The game window should then show the sharp copy on such screens and still look right at ratio 1 and at fractional ratios in between. Nothing about the pictures' layout or logical size should change.

Today `background()`, `beam()` and `explosion()` each build a `QImage` at a fixed logical size: 539×414 for the sky, 11×402 for the beam and 84×44 for the burst. `DrawGamePictures` saves each one once to a `.png` in the output folder. On a ratio-2 screen the game widget scales those pixels up, which blurs them. The pictures are drawn in code, so the fix is to draw them again at twice the resolution instead of enlarging the 1x ones.

For the two painter-based pictures I add a `scale` parameter. The `QImage` becomes `w * scale` by `h * scale`, and I set `setDevicePixelRatio(scale)` before the `QPainter` is opened. That way all existing drawing stays in logical units and needs no changes. One spot uses physical units: the sky fill uses `image.rect()`, which would then cover a rect twice the logical size. It is harmless, but I make it `QRect(0, 0, w, h)` so it matches the rest. The beam is different. It writes pixels directly with `setPixelColor`, so the device pixel ratio does nothing for it. There I map each physical column back to its centre in 1x coordinates with `(x + 0.5) / scale - 0.5` and compute the distance from the beam's axis from that. The outermost physical columns at scale 2 fall just past the 1x edge, so `d` has to be clamped to 1. Without the clamp `pow(1 - d, 1.6)` would get a negative base. Both loops run over `image.width()` and `image.height()`, and the ratio is set once the pixels are written.

"@2x" is Qt's usual suffix for such copies, so `DrawGamePictures` loops over scales 1 and 2. It names the files with an empty suffix or "@2x" and stops at the first failed save, as the chained `&&` did before.

The game widget has to ask for the right copy, so `GamePixmap` gains the widget's `devicePixelRatioF()` for all three pictures. The explosion is rescaled with `QPixmap::scaled`, which drops the device pixel ratio, so the ratio has to be copied back onto the result. Otherwise it would show at double size on high-DPI screens. At fractional ratios such as 1.5 the 2x background is drawn smaller, so `paintEvent` needs `SmoothPixmapTransform` to avoid jagged downsampling. The keyboard `PictureBox` work in the same series is separate and handles its own ratio.

A test should call `DrawGamePictures` into a temporary folder and check that all six files exist. Each @2x file should be exactly twice its 1x sibling in both dimensions. The @2x beam's centre columns should be pure white and its outermost columns fully transparent. A failed save should still return false with the error filled in.